Tagging today is all or nothing: every doubtful match is settled by the score alone, a dry run only prints what it would do, and nothing is left to look at afterwards. I want four things. First, a way to be asked about doubtful matches (`--interactive`). Second, the source's spelling of artist and title written where only case, blanks, punctuation or accents differ (`--fix-spelling`). Third, a dry run that saves its decisions so they can be written later with `nimbrel-tag apply PLAN` (`--plan`). Fourth, an HTML page of each album's changes (`--report`). Large libraries need review before writing, not after.

Right now `main` parses the options, builds a `Reporter` whose progress line defaults to whether standard error is a terminal, and constructs a `TaggingRun`. It runs that over the walker's files, resets the library, completes the journal and prints the summary. The exit code is interrupted, some-failed (reporter errors or walker problems) or ok. There is no point where anything can look at or change a group of results between search and write. The other files give `TaggingRun` an `AddHook` taking `GroupHook*` run per group in the order added, plus a `SearchAgain` entry point, so here I only have to create the hooks and register them.

`apply` is a different command with its own small grammar: `--keep-mtime` and one plan path. I handle it by checking `argv[1]` before the normal parser ever runs and handing the rest of the arguments to `PlanApply::Run` with stdout and stderr. If I routed it through `CommandLine`, the word "apply" would be taken as a path to walk. Only the first argument counts, so a folder named apply deeper in the list is still walked. Someone with a folder literally called apply in first position can write ./apply.

Some option combinations make no sense, and I reject them as usage errors before any library work starts. `--plan` without `--dry-run` is refused with a message telling the user to add `--dry-run`, because the plan is by definition what a dry run would write. `--interactive` is refused when standard input is not a terminal, since there is no one to ask. The chooser prompts on stderr and reads stdin, so the default progress line must also stay off when interactive; otherwise it would be rewritten under the prompt. An explicit `--progress` still wins through `value_or`.

Hook order matters. Spelling goes first, so the chooser, plan and page see corrected output. The chooser comes next, so a person's pick is what gets recorded. Plan and report go last, so they capture final decisions. The chooser gets a lambda into `run.SearchAgain` for the person's own search term. It also gets an interrupt test of `signals.Poll() || signals.Count() > 0`, so Ctrl-C during a prompt stops the run instead of hanging on input. The plan and report files are opened before the run, so an unwritable path fails at once as a usage error rather than after hours of tagging.

After the run, and after `nimbrel.reset()` so no worker can still feed a hook, I close both outputs. A close failure becomes a note and marks the review as failed. It should not turn into an interrupted exit, because the tagging itself finished. Instead it folds into the some-failed exit code alongside reporter errors and walker problems. On success with a plan, a note gives the file count and the exact `nimbrel-tag apply` line to run next. The journal and summary keep their existing order.

Tests should pin down several things: `apply` dispatch from the first argument only; the exit code and message for `--plan` without `--dry-run`; the refusal of `--interactive` with a non-terminal stdin; and the progress default being off when interactive while `--progress` still overrides it. They should also cover a plan-close failure yielding some-failed with no success note, and a successful plan note carrying the count and path. A round trip of a dry run with `--plan` followed by `apply` on unchanged files would show the decisions written as planned.